A job script can set the print quantity to zero or a negative number, and that value goes straight to the printer as the job's quantity. Such a quantity prints nothing and makes no sense. It should be treated as a script error, and the quantity already in force should be kept.

Today the session takes whatever quantity the job script sets and hands it on with the print data. The existing test shows -2 arriving in the third print and 0 in the fourth. Nothing checks that the value is positive. A non-positive count is almost certainly a mistake in the script, so I want the setter to refuse it, report a script error, and leave the current quantity untouched. I prefer that to clamping the value to 1, which would hide the mistake. I also prefer it to skipping the print, because the test still expects four prints and the entry itself is still valid.

The edge cases are exactly zero and any negative number. A positive value keeps working as before. I still need to look at how script errors are raised and reported along this path, so the rejection goes through the same channel as other script errors. The test should pin down that all four prints still happen and that the third and fourth carry quantity 1, the quantity already in force, rather than -2 and 0.